Operators have no way to check that alert notifications are set up correctly, short of waiting for a real alarm. Add a File menu command that sends a test notification and then tells the user what happened. The window must stay responsive while a slow server answers.

The header declares the main window TForm1, whose File menu offers only Browser and Exit. Nothing lets the user try the alert settings. Everything runs on the window's thread, and that includes the engine's signals and timers. A send that blocks on a slow mail or notification server would stall the engine. So the test runs on a thread of its own, and its result comes back as a signal. The window keeps the run in a unique_ptr member. Only a forward declaration goes in the header, which keeps the alerts header out of it.

While that member is set, a second click does nothing. The member is reset when the run finishes, and then the result's lines show in a message box. The host name falls back to "localhost" if it comes back empty. The menu item also needs a caption row so that it gets translated. A test should check that a second click during a run is ignored. It should also check that the box appears once, with the result's text.